Merging a donor animation into a base today builds the entire output file in memory before writing any of it, and copies every appended donor entry into that buffer too. Large inputs therefore need memory on the order of the output size. The checks are also bound to open file streams, so they are hard to run and test on their own. I want the fitness checks available as a step separate from the merge, with the first problem reported. I want the merge to use memory bounded by its remap tables and write to any destination, including memory for tests, while still writing nothing when a donor frame is bad.

Right now RunMerge takes three FILE streams plus the two AnimHeaders that ReadHeader filled. It checks each file's layout against its size, reads both skeletons through the streams to build the bone-name map, and remaps the donor frames. It assembles the whole output before writing its first byte. That up-front assembly is how it promises to leave output untouched on any error except kWriteFailed. The cost is that memory grows with the output. On top of that, the appended donor entries are copied byte for byte into appendedEntryList, so the bone array is duplicated as well.

I want to split the work into two steps. PlanMerge takes ByteViews of both files and fills a MergePlan with the two FileLayouts and the BoneNameMap. RunMerge then consumes that plan. PlanMerge returns the first problem in a fixed order: CheckHeaders (a new kHeaderCheck error that carries the HeaderCheck), then the base layout, then the donor layout, then bones at all, then an output the format can describe, then the skeletons, and last the missing bone. Some of the old checks cannot be reached once the files are plain byte ranges, so I add kSkeletonOutsideBlock. A base skeleton that decodes but reaches past its block should be refused, not half-copied. I rename inSecondFile to inDonor, since "second" only made sense when the inputs came in as a pair of streams.

The old code hints at a simpler route: keep the FILE streams and seek for each block. I prefer ByteViews because the remap reads donor entries directly. The remap side now stores donor indices in appendedEntryList, and EntrySource points at donorEntries, so those entries must stay addressable for the whole merge. Writing goes through a small MergeOutput interface with Begin, Write and CopyFromBase. Base blocks then become range copies, and tests can use MemoryOutput to capture the bytes and see whether Begin ever ran.

The guarantee has to be restated honestly. Every donor frame is still re-pointed before Begin is called, so a bad frame index or an output index too large for 24 bits still writes nothing. A failed write can leave partial output, and I move that warning into RunMerge's comment. kTooLarge now also covers an entry count that does not fit. The progress callback becomes onFramesDone(first, count). Frames are remapped in batches of kFramesPerBatch, capped at kBatchBytes, so reporting per frame would only add noise. MergeOptions also gains the entry index's hashKey. That key should change only where entries land in the index, never the output bytes.

Callers need updating next. Whatever opens the files has to produce ByteViews and run PlanMerge before RunMerge, and it probably should drop its own CheckHeaders call so the check is not done twice. MatchBoneNames now returns a bool and a missing name, and BuildBoneNameMap goes away, so PlanMerge has to decode the skeletons itself and map a false result to kMissingBone. The old onFrameDone users need to move to the batched form. Appended entries should be gathered from the donor in chunks before they are written.

For tests, I would feed PlanMerge files that each trip exactly one check and confirm the reported error, and the damage where there is one. I would also cover pairs that fail two checks, to pin the reporting order. RunMerge into a MemoryOutput should produce output identical to the old merge, both with and without optimize. A bad frame index should leave begun false and bytes empty. A donor with frameCount 0 should give kNoDonorFrames, and bone-less files should give kNoBones. Two different hash keys should produce the same bytes.